When two windows of the app are open, only one can hold the folder watch. The other logs "the watch runs in another window" at start and then never watches, even after the first window closes, so files arriving after that go unorganized until a restart. Settings saved in one window also never reach the others. A window that is quitting keeps the watch until its process has fully ended. Wanted: a waiting window takes over the watch as soon as it is let go, catches up on what arrived meanwhile, and tells its page. Settings saved in any window take effect and show in every window, and quitting lets go of the watch at once.

Today on_activate builds the CommandRuntime and calls resume_watch_at_start with the stored settings. When the watch lock is held by another process, start_watcher fails with the "watched elsewhere" error, resume_watch_at_start logs it at info level and returns, and nothing ever tries again. Nothing in this file follows settings.json either, so a save in another window changes the file but not this window's state or page. In begin_quit the background thread only runs cancel_and_wait before scheduling finish_quit. The watcher and the lock file descriptor probably stay alive until the process has ended, which delays any other window that is waiting.

On the shared side, WatchState gains a takeover slot. start_watcher asks it to wait for a folder when the lock is busy, and stop_watcher cancels that wait. So the shell's job is to install the takeover before the first start. It has to happen before resume_watch_at_start, because otherwise the refusal at start registers no wait. I keep the wiring in the shell rather than inside the runtime, because only the shell owns the page event sink and the lifetime of the GTK side. The takeover callback captures the events shared_ptr, not the Shell, and emits kWatchTakenEventName with the folder JSON-quoted through decode_utf8_lossy, so a path that is not valid UTF-8 still reaches the page. The single look at the folder for files that arrived while another window held the watch is the takeover's own work; the shell only reports it.

For settings I watch the config directory with watch_settings_file. Its callback runs adopt_stored_settings, which probably also applies the watch change through apply_watch_settings, and emits kSettingsEventName with the encoded response when encoding works. The directory may not exist yet on a first run, so I create it with mode 0700 first. If creating or watching fails, the window still works and just does not follow other windows, so I log a warning with the path and error instead of failing activation. The returned handle lives in a new settings_watch member of Shell, which the shell header has to declare.

On quit the order matters. I reset settings_watch first so that a save arriving late cannot restart the watch in a dying process. Then I stop the takeover so this process stops waiting for the lock, and then I call stop_watcher so the lock goes now rather than at exit. All of this runs after cancel_and_wait, so no command is still starting a watcher.

Tests should pin down several things. start_watch_folder, while another WatchState holds the lock, returns WatchPlace::kOtherWindow, leaves no current folder, and logs the info line instead of "command failed". Once the holder stops, the waiting state should take the folder and fire the callback once. A quitting shell should release the lock before finish_quit runs. A settings.json written by another process should be adopted and emitted.